When two workstations confirm the same customer at different amounts, one is recorded and the other is told the customer was already taken. The losing one has already written its own grades, price and own referral code link into the customer's record. Those writes can land after the winner's and before its records, so the customer's record ends up describing the losing trade-in. Meanwhile the contract, transfer and mails describe the winning one. The customer's record should always match the recorded trade-in. Whatever else the consumer app keeps in that record must stay untouched.

Today `writeGrades` builds an object of `added_price`, the four grade values and `phone_value`, and writes it into the customer's user path as a partial update. `createSponsorshipCode` writes `sponsorship_code_parent` the same way. Both are early writes, made before the contract claim. The one root update from `recordsUpdate` later records the contract and its transfer, the customer's `contractID` and the recorded claim. It does not touch grades, price or the own code link. So the customer's record keeps whatever the last early writer left.

Take two chains racing for one customer. The second reads the claim just before the first claims him, then writes its grades and price, and possibly its own code link, after the first's early writes. The first still wins the claim and records. The second is told the customer was taken. The record now names the second's amounts and code, while the first's transfer and mails name its own. The cause is that the recorded values are never rewritten together with the record that makes them authoritative.

My fix is to write them again inside `recordsUpdate`, in the same atomic root update that records the contract. The winner's values then land last and together with its records. I pull the grades object out into a small `gradesRow(const Customer&)` helper, so `writeGrades` and `recordsUpdate` can't drift apart. In `recordsUpdate` I use `writes.customer`, the customer as at the claim, not the live `customer_`. Each key goes to its own path under `fonaro/users/<id>`, one member per field, as the contract row already does. A whole-object write would replace the user record, and that record belongs to the consumer app, which keeps other keys there such as `app_version`. Merging the keys singly preserves those.

The own code link needs care. Only a chain that made the code itself should rewrite `sponsorship_code_parent`. If the customer already had a code, the chain has no business writing a link. So I have `createSponsorshipCode` remember the id in a new `createdOwnCode_` member once the link write succeeds. `contractStep` copies it into the `Unsettled` writes as `ownCode`, next to `customer` and `grades`, so a resend after a reload still carries it. `recordsUpdate` writes the link only when `ownCode` is set. The member has to be declared in the header beside the other optional URLs. The comment on `recordsUpdate` should explain why these keys are written again.

There is an edge case in the other direction. A losing chain that never reaches its records does nothing here. Its early writes are simply overwritten by the winner's root update, whenever that lands after them. If the loser's early writes came after the winner's records, this change would not cover that. The claim ordering is probably what keeps that from happening, but I should check it.

The test should set this race up. Delay the second chain's read of the contract number so it starts while the first is about to claim, and give it a raised supplement and different grades. Then check that the first records with no errors and the second is told it was taken. The request log should show the second's user patches before the root `PATCH /.json`. Finally, the customer's `phone_value`, `added_price` and the four grades should equal the winner's, matching its transfer amount. `sponsorship_code_parent` should name the winner's code, and `app_version` should still be present.